The ACME client trusts the shape of the authority's replies too much. A reply whose JSON members have an unexpected type (an identifier that is not an object, a challenge error that is a string, a problem document that is not an object) throws out of certificate ordering. That can end the renewal task or the whole process instead of failing one order. Reply headers are also barely checked. Any non-empty Replay-Nonce or Location is accepted and goes into signed requests. An odd reply should be reported as that order's failure, and the server should carry on.

Today `Client::Obtain` reads replies through nlohmann's `value` and `operator[]`, and those throw on the wrong types. `problem` calls `j.value("subproblems", ...)`, which throws when the problem document is not an object. The authorisation's name comes from `authz.value("identifier", ...).value("value", "")`, which throws when `identifier` is not an object or `value` is not a string. When an authorisation fails, a challenge's `error` goes straight into `problem`, whatever its type. None of these exceptions is caught here, so one malformed reply escapes `Obtain` and probably reaches whatever thread called it.

I make the helpers tolerant first. `text` returns empty for a non-object. A small `objectAt` returns the member when it is an object and a shared empty object otherwise, so the identifier lookup becomes `text(objectAt(authz, "identifier"), "value")`. `problem` finds `subproblems` and walks it only when it is an array. A challenge error that is not an object is reported as "an error of no known form" instead of being parsed. I could hunt down every other `value` call too (the challenge loops still use `authz.value("challenges", json::array())`). But I can't be sure I have found them all. So I also split `Obtain` into a thin wrapper around a private `obtain`, and the wrapper turns any `std::exception` into a `qarn::Error` that starts "acme: a malformed reply: ". The specific fixes give better messages, and the wrapper is the backstop. The header needs the new private declaration.

Headers get a check of their own. A nonce must be non-empty base64url characters, following RFC 8555 6.5.1. A Location must be non-empty printable ASCII without blanks, since it is placed into signed JSON. When the HEAD for a fresh nonce returns a bad one, I clear `nonce_` and fail. When a POST reply carries a bad one, I just clear it, and the next request then probably fetches a fresh nonce through the HEAD path. The badNonce retry logic is unchanged. In `begin`, a bad account Location clears `kid_` before returning the error. Otherwise a half-set `kid_` would skip `begin` on the next `Obtain`, which only calls it when `kid_` is empty. The order Location goes through the same check, with the message "no URL in the reply's Location".

Edge cases: an empty header now fails the same checks it failed before, so its behaviour is kept. A nonce with padding `=` is rejected, which matches base64url without padding. The static empty object in `objectAt` is const and shared, so returning a reference to it is fine.

Other code has to follow. The certificate manager gets its own catch around obtaining, so the renewal loop and start-up survive regardless. Its `load` now accepts a stored certificate that is due but not yet expired, and reports `isDue`. At start-up such a certificate serves while its renewal fails, and the failure goes through the same backoff, factored into `retryLater`. The `Manage` comment should say this. I should still check the rest of `Manage` to confirm it calls `retryLater` under `mu`.

The tests need an authority that the test controls. It speaks RFC 8555 without checking signatures, and each case can swap one reply: the nonce, the account or order Location, the authorisation body, or the body after the challenge. They should pin down a few things. Every odd shape yields an error from `Obtain` rather than a crash. A bad account Location fails and the next order tries the account again. And with a stored certificate that is due, `Manage` succeeds and serves it while the odd authority keeps refusing the renewal.